Several test files each carry their own private copy of the same "parse this statement text or fail the test" helper. The copies have drifted: one formats the error without checking that parsing failed. The canonical-text round-trip check also lives inline in one test body. These should be single, shared test-support pieces, so every suite behaves the same and new suites can reuse them.

Right now at least three test files each define a local `must_parse` in an anonymous namespace. Each one calls `parse_statement`, expects success, and returns the statement or a default `Statement{}`. Two copies guard the message with `statement ? "" : format_error(...)`. The third calls `format_error(statement.error())` directly in the streamed message. That looks like it reads the error even when parsing succeeded, so it is probably a latent bug. Separately, the `CanonicalTextTest` body parses the input and prints it. It compares the result against `expected`, falling back to `input` when that is empty. Then it reparses, checks that the printed text is a fixed point, and checks `same_tree_after_print`. That logic is useful to any future canonical-text suite.

I'll move both into the shared test_support header, next to `TextCase`, `span_of` and `same_tree_after_print`. I'll use the guarded form of `must_parse` so every caller gets the safe message. The header then needs `core/fmt/statement.h` for `format_statement`. The round-trip helper keeps `ASSERT_TRUE`, so it must stay a void function for the early return to be legal. Each test file drops its local copy and adds `using test_support::must_parse;`, and the parameterized test becomes a one-line call. Behaviour should be unchanged for passing cases. The existing suites exercise the shared helpers directly, which is enough coverage.